The status strip's alerts are painted in fixed red (#FF0000) and amber (#FFBF00) whatever the strip's background is. On some looks, such as a light one, that text can be hard to read. Alerts should keep their hue, and where the stock colour doesn't read, they should take the nearest shade that does.

Today stripStyleSheet returns hard-coded sheets for each alert: "color:#FF0000;" for Red, "color:#FFBF00" for FixAmber (no semicolon), and "color:#FFBF00;" for BatteryAmber. It knows nothing of the strip's background, so it cannot tell whether the colour reads. The caller, showStripTexts, can get the background from widgetTop2's Window palette colour and pass it in. I'll add an optional QColor parameter that defaults to an invalid colour. That way existing callers and the current stripStyleSheets tests keep the exact stock strings. When the background is valid, red and amber go through Legibility::readableOn. Normal, Keep and Grey stay as they are. I'll keep each alert's trailing-semicolon form so that Grey's append logic still behaves the same.

The shade gets written as an upper-case #RRGGBB to match the existing format. A test should feed dark and light backgrounds for red and fix amber, and a light one for battery amber. It should check that the sheet parses as color:#XXXXXX with the right ending, that the contrast meets Legibility::kMinimumContrast, and that the stock hex comes back unchanged when it already reads. Otherwise the hue should stay the same, allowing for rounding.